The demo program opens each table in its own local edit form rather than in the library's base form. Its table buttons should open the library's base form instead, so the demo shows the library's own grid, search button and record page. It should not keep a separate copy.

Right now ShowTableForm in the demo's data module calls ShowFormDB with TTableForm, which comes from the demo's local TableForm.h. That demo form duplicates what the library's TFormBase should provide. The base form used to lack pieces: its search button did nothing, and the record page made a box with no controls. Those are being filled in elsewhere. The base form now runs a FindDlg when SpeedButton1 is clicked, and CreateRecordPage calls BuildControls. With that in place, the demo can simply use ShowFormDB<TFormBase>, include forms/fBase.h, and drop the TableForm.h include. Probably the local form's files can then go too, but I still need to check what else references them.

The example-program test has to change with this. It currently finds a component named "Grid" on the edit form. Instead it should cast the edit form to TFormBase and check that its KroDbGrid is bound to DM1->TbCountry and that the grid widget is visible. The rest of the test should still confirm that each button opens one edit form per table.